The scene test fixture can only script keyboard input frame by frame. Scenes that respond to the mouse cannot be tested. Tests need a way to script the pointer's position and its left and right buttons per frame, alongside the existing key scripting.

Right now SceneTest keeps script_, one vector of scan codes per frame. ApplyKeys sets input_.keys from the current frame's entry and then hands input_ to KitSetInput, so a test has no way to move the pointer or press a button. I add a parallel pointers_ vector with one entry per frame. Hold pushes a sentinel with x of -1, meaning the position stays where it was and the buttons are up. A new Point appends frames that carry an empty key list plus a position and a button mask, where bit 0 is left and bit 1 is right.

Keeping both vectors the same length is the key invariant. Every append path has to push to both, because ApplyKeys indexes pointers_ with the same frame_index. In ApplyKeys I only overwrite mouse_x and mouse_y when x is at least 0, but I always assign buttons, so a Hold frame releases them. A test should check that a Point frame sets the position and buttons, and that a following Hold keeps the position while clearing the buttons.